Header values and names parsed from HTTP text come with surrounding spaces, tabs and a trailing CR, and each caller strips them differently, some through the locale-dependent C library. A shared, locale-independent way to trim HTTP optional white space is wanted, so that parsing stays consistent.

This header already gives `equal_ignoring_case`, an ASCII-only comparison for protocol tokens, because `tolower` follows the locale. Trimming has the same flaw: callers that use `isspace` will, under some locales, treat extra bytes as white space. They would also skip the vertical tab and form feed, which HTTP does not allow as optional white space. I want a helper here, beside the comparison, so that header names and values all trim the same way. The blank set is exactly space, tab and CR. CR is in the set so that a line split on LF loses its trailing CR as well.

The helper takes a `string_view` and returns a narrower view. It does not allocate, and it copes with empty and all-blank input, which gives an empty view. Interior blanks have to stay as they are. Callers that strip by hand still need a look and should switch to it. Tests should cover leading and trailing mixes of tab, space and CR, an all-blank value, and an interior space that stays.